When a recording is killed, stopped, fails to merge, or has its raw files kept, the user has to rebuild the whole ravik-merge command line by hand. That means every temp file, its chain position and its marker mask. ravik-merge should instead be able to merge such a run straight from its temp folder. It should write to the run's own outputs, or to outputs the user names.

Options holds only what the command line says. Today that includes the output paths, the compression and progress settings, the report path, the loss-records and shared-positions flags, the help and version texts, and the streams in command-line order. Nothing in it points at a run folder. Yet the run's manifest already records each device's temp file, chain position and markers, the loss-records option and the outputs. So I add one field, recoverDir, that names the folder. I keep it a plain string and fill it by parsing only, with no file opened, as the header comment requires. The recovery code then reads the manifest later and fills in streams, outputs and flags itself, instead of parsing duplicating that work.

Giving STREAM arguments together with the directory must be an error, since the streams come from the manifest. With no streams, parsing must succeed rather than hit "no stream file given". Tests should pin both cases down, along with the help text that documents the flag.